Importing older connection files has three rough edges. A web connection whose URL points to a server under a path (for example `/x`) loses that path, so the imported connection targets the wrong place. A file with an unrecognised root element comes back empty with no error. An empty name produces a hidden file `.velnor` when a host was available.

Right now `convertWeb` takes only the host and the port (443 by default) from the Url element and drops the path. I'll read `url.path(QUrl::FullyDecoded)` and store it under "uri" unless it is empty or just "/". That keeps the existing "web without port" case, whose URL ends in a bare slash, free of a uri key. The "web" case with /x should gain `{"uri", "/x"}`.

In `read`, a root other than the known connection types yields an empty object while `reader.hasError()` is false, so callers can't tell that nothing was recognised. I'll set an error naming the path when the result is empty and there is no reader error. The "other root" test row should then expect an error. The truncated case still reports the reader's own error and keeps what was read.

In `save`, the current code uses `contains("name")`, so a present but empty name wins over the host and becomes an empty base. That gives ".velnor" and " (1).velnor". I'll switch to fallback on emptiness: the name, then the host, then "velnor_import". The "empty name" row should expect h.velnor and then h (1).velnor. The "neither" case still falls back to velnor_import.